The fugacity check used to confirm a two-phase result skips any component whose fraction in one phase is held to within the library's purity. There, FGCTY2 gives it zero fugacity, so the check never compares it. For mixtures such as a trace of carbon dioxide in air near 80 K, or hydrogen with water and helium with hexane, a split can pass as equilibrium while a dilute component is badly off. The check should compare every feed component, including those held that dilute. The (T, p) results should stay continuous, and every flash should find these states again.

Today the substitution solver in another file owns a helper, dilute_fugacities. It calls FGCTY2 and finds the feed components whose fraction is below purity with zero fugacity. It recomputes at a composition that lifts those components to 1e-10 and renormalises, then scales each lifted fugacity back by c[i]/lift[i]. The mismatch check in fugacity_mismatch does something weaker. It calls FGCTY2 on both phases and simply continues past any component that below_purity flags in either. A phase that is almost pure in one component can then hide a large fugacity error in a trace component.

The fix is to move the helper into this header beside below_purity, where both callers can use it, and have fugacity_mismatch call it for both phases. Then the only skip left is for components absent from the feed. Duplicating the lifting logic in the checker would let the two drift apart. In the header I cannot use components(), so I take the count from NCOMP.nc clamped to kMaxComp with std::min, which needs algorithm. I zero-initialise lift so unused slots hold nothing stale.

Edge cases: when no component is lifted the first FGCTY2 result stands as is, and an FGCTY2 error still returns false, which the mismatch maps to 1.0. Separately, split builds K from a trial run that can reach absurd fractions, so I clamp K to [1e-20, 1e20]. Tests should cover Dry ISO Air at 1 atm across its dew point, where enthalpy must stay continuous, Tdew must match SATP, and PHFLSH must recover a two-phase state. They should also cover hydrogen–water and helium–hexane splits.